When the keyboard is unplugged and plugged back in quickly, the app never notices. The device returns under the same port names, so the port watch sees no change. The app keeps talking to a stale connection. A replug should be detected as a real disconnect, and the keyboard found again.

This file wraps the JUCE MIDI device lists, and today it exposes only port names. The port watch in the manager compares name lists against what it saw before. A device that comes back under its old name between checks therefore looks unchanged. JUCE already gives each device an identifier. On Linux that is the ALSA client and port numbers, which a replugged device gets anew. The port-system interface is getting input and output identifier lists, ordered like the name lists, and its default simply returns the names. Here I override both lists by mapping each MidiDeviceInfo to its identifier instead of its name. That mirrors the existing namesOf helper.

I am keeping names as the display and lookup key and only adding a parallel identity list. That way callers opening a port by index stay as they are. On systems whose identifier is stable across a replug, nothing changes from name matching. A test, probably against the virtual ports whose identities carry a plug generation, should pin down two things. The identifier list must line up index for index with the name list. A replug must change the identity while the name stays the same.